The countdown page's editor and template dialogs have no backing objects from the engine. QML cannot reach an editor helper or a list of ready-made countdown templates, and tests cannot get at the countdown manager. Expose these so the dialogs work and can be tested.

Today the Engine header forward-declares CountDownManager and holds it as a member, but it has no public accessor for it. It also has no editor helper and no template source. The engine already owns each subsystem as a raw pointer built with a null parent, and it publishes them to QML as context properties. So the simplest fit is the same pattern: forward-declare CountdownEditorHelper and CountdownTemplates, add members initialised to nullptr, and add const getters next to the existing ones, including countDownManager(). Templates take the ChineseCalendar, probably for lunar-date holidays. So the engine constructor has to create them after m_chineseCalendar, and init has to register them as countdownEditor and countdownTemplates.

Whoever deletes the other raw members probably needs to free these two as well. That code still needs a look. A test should load the main window, add a countdown, open the add and edit dialogs and the template picker, switch tabs, and check that no QML warnings appear.